The print tests for the material-flow report and the area balance each build their own copy of the main window's data: a query for farm 2, a fertilisation-year query with a BNR parameter, and hand-set values for the GFZuschlag and GFZuschlagProzent calculated fields, with a comment explaining the 1.2 / 20 %. This block is duplicated across fixtures. The failure test that renames a row table re-points and reopens the fixture's data sets and then has to close them by hand. The tests should get the main window's state from one shared place, so that year setup and figures cannot drift apart between tests.

Today the fixture's setup in this file configures dsBetriebe_ with "select * from Betriebe where ID = 2". It configures dsJahr_ with the Duengejahr query and sets the BNR parameter to 2. It adds two calculated float fields whose onCalcFields handler writes 1.2 and 20, which the comment explains as what the main window's year rules give for 15 ha field forage and 15 ha grassland. It opens both data sets and asserts that locate finds Duengejahr 2023. The area-balance test has a near-identical block, except it does not locate 2023 after opening. That copy is the duplication I want to remove.

The cause of the friction shows most in ARowTableThatCannotBeReadIsReportedAndNothingPrinted. For each broken table it opens a fresh connection. It then closes the fixture's dsBetriebe_ and dsJahr_, swaps their connection, reopens them, locates 2023, and at the end of each loop iteration closes them again by hand. This reuses the fixture members only because they already carry the command text and calculated fields. If those members ever stayed pointed at a connection that goes out of scope, the next iteration or teardown could touch a dead connection.

I plan to put the setup into one helper in the test support headers, next to VorschauProtokoll, and have it return a bool so callers can wrap it in ASSERT_TRUE. It takes the connection, the two data sets and the year. That lets the fixture call it with con_ and its members. The failure test can declare local DbDataSet objects inside the loop and call it with its own connection, which removes the manual close and reopen dance entirely. I prefer this to a fixture method because two fixtures in different files need it, and because the loop case needs fresh objects rather than the fixture's own. Locating the year inside the helper changes the area-balance setup slightly: it now also asserts that 2023 is found. That setup probably relied on 2023 already being the current row, so I still need to check it against the test data.

On edge cases: the local data sets are declared after con, so they are destroyed first, which is the correct order. Hauptfensterdaten haupt is built from the locals, so its lifetime matches theirs. The helper must keep the calculated-field values exactly as they are today, 1.2 and 20, or the expected figures in both print tests would shift. It should also keep the comment that explains those values.

The existing tests are what pin this down. Both fixtures must still open cleanly on year 2023. The material-flow and area-balance previews must produce the same output as before. For each unreadable table, the failure test must still report a hint, ask no question and open no printer dialog.